A caller that commits a full transaction learns that the commit is durable only after the committed phase's sinks have all run. A caller that answers for the work, such as acknowledging a delivery, wants to know as soon as the synced commit is in place, without waiting on slow sinks.

Session::Commit today works through a full outermost commit in order. It syncs the log (when not relaxed), then runs the committed phase that notifies sinks, and only then returns. The caller cannot tell when its work first became safe to acknowledge; it can only wait for every sink. A sync failure raises after the committed phase, and an inner or relaxed level is never durable. A callback is the simplest way to give the caller a point in the middle of Commit. Splitting Commit into two calls would leak the phases to every caller.

I add an optional durable callback argument to Commit. It is called only when the commit is not relaxed and the sync did not fail (the relaxed and not_durable flags), before the sinks run. It must not throw. I also have to confirm that inner levels and failed commits never reach that call. Store::CommitTrans gets an overload that forwards the callback, and the plain CommitTrans passes nullptr. The test should pin down several cases. An inner commit does not call the hook. The outer hook sees no sink calls yet, and both sink calls arrive after it. A relaxed commit and a commit refused after an inner rollback never call it.